The stereo stack shaping runs the soft drive once per channel. Each call recomputes setup values that depend only on amount and bias, including a tanh of the drive gain. That tanh is the same for both channels. I want it computed once per stereo sample, and the drive's output must not change.

Today softDriveShape does everything in a single call. It clamps amount to d, derives the offset e from d and bias, and sets the gain f to 1 + 2.2 d. Then it evaluates tanh((x + e + 0.06 d memory) f) / tanh(f), updates the follower memory and returns rationalTanh(g - 0.55 e). In the stack shaping the same settings feed both channels, so d, e, f and tanh(f) are recomputed for each channel even though they are identical. I want to split the function in two. A setup part holds d, the offset, the gain and tanh of the gain. A per-sample step part takes the setup, x and that channel's own memory. A caller like the stack shaping can then build the setup once and step each channel.

I keep softDriveShape as a thin wrapper that builds the setup and calls the step, so other callers keep working unchanged. The struct's defaults don't matter, because the maker fills every field. The arithmetic has to stay in the same order so results match bit for bit. A test should compare the wrapper against the split path across amounts, including out-of-range ones, negative and large biases, and a running memory, over several samples.